The run-mode tests only drive a scripted fake engine. They check the order of calls and the values handed over, but nothing shows that a real project database, written to disk and read back, actually simulates end to end. Nothing covers a normal run reaching its end, target braking hitting its target speed, or a run-in through the run-in retarder. Nothing checks that a finished run's rows land in the stored result tables with the right retarder names. I want tests that exercise that whole path, so regressions in reading, take-over, the engine or result storage show up.

Today the RunModesTest fixtures use FakeEngine, which records calls into a vector of Call records and writes scripted Outcome rows into Resultat. That is good for pinning down what RunModes asks of the engine. It says nothing about whether StoreEngine, reading from a project tree through DataLoadDM, gives sensible physics. It also says nothing about whether ResultateSpeichern fills SimDM's nested result tables correctly. A break anywhere between the packet file and the stored results would pass every existing test.

I'll add an EndToEndTest fixture. It builds a small but complete hump project with data::ProjectBuilder and writes it with WritePacketFile in Utf8 mode. It reads the file back with ReadPacketFile and opens both DataLoadDM and SimDM on the tree. It wires SimulationStore, StoreEngine, ResultViews and RunModes with RecordingDialogs. I'm choosing the round trip through a file, not handing the builder's tree straight to the modules, so that the packet writer and reader are part of what is tested. The project needs every piece the track reader expects: gradients, rolling resistance, curves, switches, wind, a brake list with its BremsKatalog types, an empty WirkZonen set, a Gleis tying them together, a run with five wagons of one catalogue type, and a SimulationsFall with one SimFallResult header. The retarder sections are a run-in one at -35..-25 and four main ones with codes 3, 6, 8 and 3. The 6BK type sits in the third section, which lets me check a name in the stored output.

SetUp fills the experiment the way the run window would. SetIDGleis loads the track, and DatenBereit must hold. Then I set the wagon group id from the case, Vab 1.2, step 0.1, length 400, and the start at table position -30 converted with Xnull. I also set a target of 1.4 m/s at 350 m and a run-in from -50 to 0 at 1.2 m/s.

I want three tests. The normal run must raise no dialog and end with rmOK. It must start at -30 and end at 400, with positive time, and ResultatAnzeige must be filled. After that, ResultateSpeichern must store a header whose ID_Result equals the returned id. ResTracing must hold NVyst rows and ResBKINA must hold IvBKINA rows, with one ResVstup row and one ResBremsTyp row. In that row, column 3 - BKINABasis of BremsName must read "6BK". That offset is the edge case: the records start behind BKINABasis, so I assert the column is at least 1 before indexing. Target braking must end at 350 within 1e-6. GeschwBeiDist at 350 must be within 0.02 of 1.4, MaxEinGeschw must be positive, Nxbr must be 5 and SimModus must be 1. The run-in run must span -50 to 0 and end no worse than rmWarn. It must keep Xstart from the experiment and see only the one run-in retarder, so Nxbr is 1. Each test prints the first dialog text when a box appears, so a failure explains itself.

ResultateSpeichern takes a text measurer. A FakeMeasurer at five points per character keeps column widths deterministic without a font backend. I'll also pass SystemProtocolClock, since the timestamp isn't asserted.

A small cleanup in FakeEngine goes along with this. Its "read" and "Vaus" entries currently build a Call by brace-initialising only the first member of a wider aggregate. I'll route those through a static Named helper that default-constructs a Call and sets only what. That is probably clearer, and it avoids partial aggregate initialisation. The new includes bring in the packet, builder, schema, experiment reader and result protocol headers.